On Windows the launcher still has no window. Without "--play" it only shows an error box saying so and exits with 5. Players need a real launcher window there, the same one the other platform already shows, and the Windows run should behave the same way and give the same exit codes.

Today the header comment of Run says that on Windows the launcher has no window yet. With "--play" it runs on the thread's message loop, with a message-only window pumping the event loop, and it ends with the play mode's exit code. Without "--play" it shows the no-window error box and ends with 5. Now that launcher_run_win.cpp is getting a WebViewWindow, that paragraph describes a build that no longer exists. The comment has to match the new Windows behaviour. The window lives on the thread's message loop and uses the same exit codes, including 1 when the window cannot be created. With "--play", a window or web view that fails to come up does not end the run. The run goes on without the page, still pumped by the message-only window, and ends with the play mode's code.

I keep the old headless path for builds without the WebView2 SDK instead of dropping it, because such builds probably still need to compile. In those builds kNoWindowText and exit code 5 stay. Tests should pin down three things. With "--play", a failed window creation still ends with the play outcome. Without it, the exit code is 1. An SDK-less build without "--play" still exits with 5.